The mail list and the message view show many messages wrongly. Bodies sent as base64 or quoted-printable appear as raw encoded text. Bodies in a charset other than the local code page come out garbled. HTML-only mail is not turned into readable text. Subjects and senders are read from the response after it has been forced through the local code page. Retrieved messages should show the actual readable text part, decoded by its declared encoding and charset. Subject and sender should be decoded from the raw header bytes. Plain messages that already display correctly, JIS mail above all, must look exactly as they do now.

Right now both the TOP and RETR paths turn the reply into a QString first. They use responseText, which swaps NULs for CRLF and reads the bytes as the ANSI code page. Everything after that works on that text. subjectOf finds "SUBJECT: " case-insensitively, unfolds the continuation lines and runs decodeWords and displayPass. senderOf takes only the first line after "FROM: ". storeRetrieved takes everything after the first blank line as the body, so a multipart message shows its whole raw structure. A base64 part shows as base64, and a UTF-8 or HTML part is never read for what it says. Attachment names come from cutParts, and that only runs when a quoted boundary= is present.

The cause is that charset and transfer-encoding information is lost before anything looks at it. The bytes have already been decoded as code page 932 by the time we know which part matters. So I want the reply to stay a QByteArray from ownReply and topReply all the way into subListSet and subListSet2. That also lets responseText go away. subListSet will read subject and from through a HeaderBlock over the raw header and decode them with decode::decodeHeaderText. It also records whether each value could be decoded, in fromUndecoded and subjectUndecoded. subListSet2 will parse the message with parseMimeMessage, collect the named parts as attachments, and decode the textPart by its own transfer encoding and charset. It treats the part as HTML when its type is text/html.

I could have run every message through the new parser. But the existing cut is what people are used to for plain JIS bodies, and I don't want their display to shift at all. So I keep the old path in one narrow case. The text part must be text/plain with an identity encoding. It must be the whole message, or the first part of a multipart body with a quoted boundary and a header that starts with "Content-Type: ". And the old name scan must find the same number of names as the parser does. Where the text part may fit, I run cutParts over a Latin-1 view of the bytes, one character per byte. When all of that holds, I turn the shortened text back into bytes, then decode what follows the blank line with the part's charset. In every other case the parser's answer wins.

There are edge cases on the new path. When there are attachments, the body is cut to kAttachedBodyLimit. The response itself is cut at the first attachment's delimiter, or at that limit if that comes sooner, so the log and the stored bytes stay small. An empty decoded body becomes a bare CRLF, because an empty bodyText would look as if the message had never been retrieved. hasAttach now depends on whether named parts exist, no longer on cutParts' attached flag. In subListSet it is still a case-insensitive search for boundary=, now over the bytes.

Other code has to follow. m_bodies holds QByteArray. closedCleanly calls subListSet2 the same way whether logging is on or off, and takeRetrieved goes away. The socket log gets its text from a new responseLogText over the shortened response. topReply logs and stores from reply.text directly, adding the ".\r\n" only to the log. The NUL-to-CRLF rewrite no longer runs on this path, so whether anything still depends on it needs a look. So do the header declarations and any other callers of the old QString overloads. attachNamesText now takes names that are already decoded.

Tests should fix these points. A plain JIS message, single-part and as the first part of a multipart, must give exactly the bodyText it gives today. A base64 UTF-8 body and a quoted-printable body must decode. An HTML-only message must give readable text. An encoded Subject with a folded line must decode, and an undecodable one must set the undecoded flag. A message with an attachment must have its body and response cut as described. A message with no text part must end up with a CRLF body.